The trim splits its work across two threads: one copies the start of the output while the search still runs, and the pipeline copies the rest. On Windows the platform layer cannot support this yet. The output can only be written as one whole prefix, from the start, through the handle's file position. There is no way to open a second, independent reader on the already-open input, even if it has been renamed or replaced since. There is also no read-ahead hint. Windows needs to offer the same file operations as the POSIX side, so the trim builds and behaves the same on both.

Today `PendingOutput::WritePrefix` on Windows reads the source in 1 MiB chunks with `ReadAt` and writes each chunk with `WriteFile` and no OVERLAPPED. Each write therefore lands wherever the output handle's file pointer happens to be. It stops early when a read returns nothing, then calls the anonymous-namespace `SetLength`, which moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile`. That only works because one caller writes everything front to back in a single call. `ReadAt` already reads at explicit offsets, building its OVERLAPPED inline from the offset plus the bytes done so far.

The shared header now asks for more. It wants `CopyRange`, which copies a range to the same offset in the output and may be called in pieces from two threads, one after the other. It wants a separate `SetLength` for the output, plus `InputFile::Prefetch` and `InputFile::OpenAgain`. Relying on the file pointer is fragile here. Setting the length moves that pointer, and the pieces come from different callers. So every write will carry its own offset in an OVERLAPPED, the same way the POSIX side now uses `pwrite` and `copy_file_range` with an out offset. I am moving the offset packing into a small `At` helper so `ReadAt` and the copy build it the same way. `WritePrefix` then becomes `CopyRange(source, 0, min(length, Size()))` followed by `SetLength(length)`, with the same result as before.

The member `PendingOutput::SetLength` clashes with the free helper of the same name. Inside the member, unqualified lookup stops at class scope and would not find the three-argument helper. So I am renaming the helper to `SetFileLength` and updating `ResizeFile` to call it.

For `Prefetch`, Windows offers no per-handle advisory read the way `posix_fadvise` does. The cache manager reads ahead on each handle from its recent access pattern, and the search reads whole 1 MiB chunks anyway. So `Prefetch` is an empty function, which satisfies the header's promise that it is never an error. `OpenAgain` uses `ReOpenFile` on the existing handle, which reaches the same file object whatever its path names now. It requests `GENERIC_READ`, full sharing so it does not block other openers, and `FILE_FLAG_SEQUENTIAL_SCAN` so this second, forward-going reader gets its own read-ahead. As a guard, I compare the new handle's stamp identity with `m_opened.identity` and close the handle and return null on a mismatch or failure. The header allows null wherever the system cannot provide a handle. The result is built through the new private constructor, keeping the original path and opened stamp.

Edge cases in the copy: if the source shrank since it was measured, a zero-byte read ends the copy quietly, and the later `SetLength` fills the gap with zeros. A count of zero or less writes nothing. `got` never exceeds the 1 MiB buffer, so the DWORD cast is fine. Passing an OVERLAPPED to `WriteFile` on a handle opened without `FILE_FLAG_OVERLAPPED` gives a synchronous positioned write. Whether the output handle is opened that way probably holds, but it still needs a look.

Tests should check that pieces copied at their offsets, the second one asking for more than the source holds, then extended with `SetLength`, produce the source followed by zeros and leave no temporary file. They should also check that `OpenAgain` after a rename-over still reads the original bytes with the original stamp, and that `Prefetch` never throws. The shared test only requires a non-null handle on Linux, which suits Windows, where `ReOpenFile` may fail.